In the GTK backend, giving an edit box the focus (from OnInitDialog through setFocus, or by Tab) does not reliably select its whole text the way the Win32 dialog manager does, notably in a read-only box. It should always select the full text. It should also be pinned down that a dialog's timers do not outlive its window.

Today GtkBackend::setFocus only calls gtk_widget_grab_focus. Its comment assumes an entry then selects all its text, as Tab does. GTK does not do that by itself for a read-only entry. moveFocus has the same gap, because it also just grabs the widget. I want both paths to behave alike, so I'll put the focusing in one small helper. It grabs the widget and, only when the control's source kind is ControlKind::Edit, selects the region from 0 to -1, meaning the whole text. Combos, buttons and other kinds keep plain focus. For this, moveFocus has to collect the controls rather than bare widgets, so it still knows each one's kind.

The test uses IDD_SETTINGS_FORM. OnInitDialog calls setFocus on IDC_SSH, probably a read-only field, and the test checks that the selection bounds are exactly 0 to 12. In the same dialog I start two timers, record their source ids from window.timers, and after the dialog is gone assert that g_main_context_find_source_by_id finds neither. That guards against stray ticks into a destroyed dialog.